The drawing passes can now draw Julia sets and can paint smooth (continuous) iteration counts beside the picture, but their tests still check only Mandelbrot pictures and colours. Nothing confirms that a Julia picture shows the seed the user gave rather than its mirror image. Nothing confirms that the guessing modes reproduce a point-by-point Julia drawing, or that the smooth counts land on the right pixels. A regression in any of these would pass unnoticed. The tests need to cover all of this, along with the argument checks for a missing or mis-sized count plane.

Today the reference drawing, `DrawPointByPoint`, takes each count off Deep Zoom from `EscapeCount(re, im, limits)`, which only knows the Mandelbrot set, and turns it straight into a colour. `Draw` hands `RunPasses` a picture and stats and nothing else, and `Drawing` holds only a picture, stats and an end. Julia drawings can't be compared against this reference. Neither can smooth counts, because the reference never makes a normalised count.

I'll widen the reference first, since every comparison rests on it. The per-point lambda becomes `sample`, returning both the colour and the normalised count `mu`. Off Deep Zoom it calls `KernelCount` with the kind and an `EscapeFinish` and feeds that into `ContinuousCount`. Deep Zoom only gives whole counts, so there `mu` is the count below `MaxIter()` and `kInteriorCount` otherwise. Those are the same rules the point batch uses. Painting goes through `fill` and `set` helpers that write the picture and the plane together. The plane is left empty when smooth counts are off, and it has to be a real width × height plane when they are on. In Normal mode the bottom-right sample is computed before the skip test and reused for the fourth block. Keeping only its colour isn't enough, so I keep the whole `Sample` (`dSample`, `d1`, `d3`) and the plane gets the exact value too.

The Julia seed's sign is the delicate part. The points come in the screen's orientation, with the imaginary part flipped, so the reference has to give `KernelCount` the seed with its imaginary part negated. Checking the reference against itself would hide a sign slip in both places at once. So I'll add a separate test that builds each pixel's point as `ColumnPointRe` plus `-RowIm`, iterates it with `JuliaCount` using the seed exactly as given, and compares colours. The seed −0.123 + 0.745i sits off the real axis. To make sure the view can actually tell the picture from its mirror, I'll count the pixels whose count changes when im is negated and require more than w*h/8 of them.

The existing columns-ahead test gets a Julia view, so batching and thread counts are checked against the Julia reference as well. A new test covers the plane, over None, Normal and Turbo and over an x87 engine and the fastest one. Turning smooth counts on must not change the picture, the kernel calls or the iterations compared with the same drawing without them. The plane must match the reference's: bit for bit on x87 and for Deep Zoom, and within 2⁻⁶ plus a small relative term on the vector paths. Interior pixels only have to agree on being interior. I'll also require that not every pixel is interior, otherwise the comparison proves nothing.

`RunPasses` argument handling needs pinning down too. With smooth counts off, a wrong-sized plane is ignored and its first value stays NaN. With them on, leaving the plane out or passing a mismatched one throws `std::invalid_argument`. A correctly sized plane gets painted right up to its last pixel, (19, 19).

The file swaps the `render/kernel.h` include for `engine/x87_kernel.h` and adds `colors/continuous_count.h` and `<cmath>`. I still need to check that `KernelCount`, `JuliaCount`, `KernelPath::X87Periodic` and `KernelPathOf` exist with the signatures I'm assuming, and that `DrawingSetup` carries `kind` and `continuousCounts`.